Game state such as the photon timer, difficulty tuning, current level and sound IDs currently lives in loose globals spread across headers. That makes ownership unclear and invites name clashes, for example bare x, y and level. Group it into named state objects so every read and write says which part of the game it touches.

UpdateEnemies currently decrements a free-standing phtimer. When it goes negative, the function resets it to phcreatewait + 10 and lowers phcreatewait by one, never below 0. It then launches a photon and plays snd_photon, but only when nucsalive > 0 and level > 1. All of these are bare globals, some pulled in through shell headers. Across the other hostiles, the state is being regrouped: per-field values go under field, tuning values under difficulty, run state under game, and sound IDs under the sfx namespace. The headers for these now sit under state/. So this function has to switch to field.phtimer, difficulty.phcreatewait, field.nucsalive, game.level and sfx::snd_photon, and include the state/ headers in place of the shell ones.

I am only renaming here, not changing behaviour. The comment's point still has to hold: the timer keeps counting and the wait keeps shrinking even when no photon launches. A test should check that phcreatewait decreases every cycle whether or not a photon spawns. It should also check that photons only appear when level > 1 and a nucleus is alive. Anything else still using the old globals needs a look.